A pop control or a modal container can run its own message loop through DoModal. If a message handled inside that loop deletes the control itself, or the whole window object, through DeleteWhenIdle, the loop probably does not end on its own. It goes on until some unrelated quit arrives, or it keeps working with objects that are about to go away. The wanted behaviour is that DoModal returns 2 right after the message that asked for the deletion. A deleted control should then actually be released, and the window should accept input again as normal. This needs a regression test.

DoModal on CPopControlUI and CContainerUI runs a nested message loop for the window the control belongs to. DeleteWhenIdle, whether it is called on a control or on a window object, defers the deletion until the system is idle. Inside a nested loop that deferral is a problem. The object that asked to go is exactly what the loop is running for. If the loop ignores the request, it keeps pumping until something else posts a quit. If the deletion happens while the loop is still on the stack, the loop's frame is left referring to a freed control or manager. I want one defined outcome instead: the loop notices the request, finishes the current message, and returns 2.

There are two tempting shortcuts, and I don't want either. The first is posting WM_QUIT from DeleteWhenIdle. That would leak into the outer loop and blur the return code with ordinary quits, and the test deliberately uses a quit code of 9 to catch exactly that confusion. The second is deleting immediately inside the task. That frees the control while its own DoModal frame still uses it. So the control has to stay alive until its DoModal has returned, and be released only after that. The modal must also be taken off the manager's modal stack, so that PopModalControl afterwards returns nullptr and clicks reach ordinary controls again.

The two targets behave differently. When the window is the thing being deleted, the modal control should still be registered with GCManager when DoModal returns. It goes along with the window's own teardown, not as a separate deletion. When the control is the thing being deleted, it must be gone from GCManager as soon as DoModal is back. After that the window has to be fully usable, and the test then deletes the window by hand. Controls that post UI tasks of their own are part of the same picture, because a task must not outlive its control. The spin box destructor therefore cancels its pending UI tasks, and its repeat timer hands ticks over through the shared helper instead of capturing the manager by hand.

The test runs all four combinations: a pop control or a container, with either the control or the window deleted. For each one it builds a real window with a full-size button and a modal placed inside it. A UI task does the DeleteWhenIdle call. A separate popup window, the Stopper, gets a posted key-down and calls PostQuitMessage(9). If the loop failed to stop at the deletion, DoModal would end with 9 instead of 2. The Stopper is disarmed right after DoModal so it cannot affect the rest of the round.

For the control case, the test also checks three things: the modal is no longer in GCManager, the modal stack is empty, and a real mouse click on the button registers exactly one click. For the window case it only checks that the modal is still registered. In every case it ends by confirming that WindowHarness::DrainQueue returns false, meaning nothing stays queued behind.